When the books cannot take a record, the program only knows that they are not writable and cannot say why. On a server this can be a standby, a read-only login, or a login without rights to change the tables. Users should be told which cause applies so they can fix it.

Today TEngineDatabase::isWritable returns only a bool, taken from the backend's isWritable. For SQLite that bool combines sqlite3_db_readonly on "main" with whether the file's folder is writable. For PostgreSQL the backend caches it in m_writable. TDM::ReadOnlyBooks turns it into a flag, so any message shown to the user cannot name the cause. On a server the causes differ a lot, and the user needs to know which one applies. I'll make readOnlyReason the backend's virtual, returning user-worded text or an empty string. isWritable stays as an inline wrapper that checks for empty, so existing callers keep working.

SQLite returns one sentence covering both the file and its folder, whichever of its two checks fails. The PostgreSQL backend works out its reason once per connection and caches it in m_readOnlyKnown and m_readOnlyReason. TDM gains ReadOnlyReason, and ReadOnlyBooks is built from it. Tests should pin down three things: the SQLite text appears for a write-protected file, the result is empty for a normal writable book, and isWritable agrees with the reason in both cases.